The command-line decoder and the code that loads sample frames from a folder each carry their own hexadecimal parser, and the two already behave differently. The CLI reports why a line is bad and rejects empty input. The loader only says yes or no and accepts empty text. I want one parser that both use, so that a frame file counts as valid hex in exactly the same cases everywhere. The decode command's error messages should stay as informative as they are now.

Today the CLI's `parseHex` walks the text and skips space, tab, CR and LF. It returns an error string for a non-hex character, with the column number, for an odd digit count, or for "no bytes". The frame-folder loader has a second `parseHex` with the same digit and whitespace rules, but it reports through a `bool& ok`. It fails on a bad character or a dangling nibble and lets empty input through as an empty vector. Each copy can drift on its own, and a fix to one never reaches the other.

I'll move the CLI variant into a shared common header in the `cardenor` namespace and keep its shape: input text in, bytes out by reference, empty string on success. That form carries the diagnostics the decode command prints. The loader only needs `.empty()` on the result to get its boolean back. A bool-returning variant would lose the messages the CLI shows, so the string form wins. `cmdDecode` can call it unqualified from `cardenor::cli`, and the loader qualifies it as `cardenor::parseHexText`.

The one edge case that changes is empty or whitespace-only input in the loader. With the shared parser it becomes a failure instead of an empty frame. `checkLongFrame` would probably reject an empty vector anyway, but that needs a look. The new common source also has to be added to whatever builds the CLI and the tests. A test of the shared parser should pin mixed-case digits, skipped whitespace, the column in the bad-character message, the odd-digit error, and the empty-input error.